When the State's share of IMU is the whole tax, because the rate is at or below the State rate, the F24 split still gives the municipality stray cents. A 2012 dwelling at rate 1 shows 0,49 to the municipality in each instalment, and the State's December label reads 80,00 while the December instalment shows 81,00. In that case each instalment should belong wholly to the State, and the municipality should get 0. The State's labels should match the instalment labels the window shows, including after a saved calculation is reloaded. The tests should cover this across kinds, incomes, months and years.

Today the split sets the State part of each instalment and gives the municipality the rest. For buildings outside D/10 from 2013, that rest is measured against the State part as shown in whole euro, so rounding leaks into the municipality's column. In the worked case of a dwelling in 2012 at rate 1, the State's share is 160,97592 and the tax is the same. June is 80,49 shown as 80,00, December takes June's leftover and shows 81,00. The municipality is still credited 0,49 per instalment, and the State's December label comes from the State half, 80,00, not from the instalment. A taxpayer would see a municipality row for money the municipality has no claim to. The fixed-advance case for group D at 5,6 in 2013 has the same flaw with 0,24.

The cause is that the general path treats a State share equal to the tax like any other share. I prefer a guard at the top of the split. When the State's share is positive, at least what is owed after the deduction, and neither instalment is negative, each instalment goes to the State rounded to the cent. The municipality then gets 0 and its labels read 0,00. A negative December instalment is a credit, which belongs to the municipality alone, so that case must stay on the general path. I considered changing how the municipality's remainder is taken, but that would disturb rates above the State rate, where the split is already right.

Buildings display instalments in whole euro, with December absorbing June's rounding. In this case the State labels should simply be Label12 and Label14. Land shows its amounts directly, so the split needs to know which behaviour the caller wants. D/10 from 2013 at its State rate already had no municipality part, and the code that sets its municipality code to "0" should keep working unchanged. The loader that rebuilds the window from a saved row computes lblF24Stato2 as the total State share minus the June part. That would bring back 80,00, so it also needs to recognise instalments that are all the State's and show December's label. The buildings split check also needs an exception, because it currently expects the municipality to take the rest.

In this test file, the D/10 check at the State rate should compare lblF24Stato1 and lblF24Stato2 with the window's Label12 and Label14, both for the computed result and for the version with advances already paid. Comparing with ImportoEuro of the halves would lock in the old December label.

The grid needs cases that actually exercise the rounding. Groups 6 and 8 currently start at 4,6, so I add rate 1, which is below their State rate. An income of 2.000,00 at 1 per thousand over 8 months gives halves of 45,50, which is the 50-cent edge: June shows 46,00 and December 45,00. The 958,19 income already gives the 49-cent edge. I replace the whole-or-part-year flag with 12, 8 and 7 months. Land is farmed directly except at 7 months, so both land branches still run. The header comments should describe the invariant as "where the State's share is the whole tax each instalment is the State's".

The worked cases should pin the details down. The 2012 dwelling needs QuotaStatoAnno 160.97592, State parts of 80,49, municipality parts of 0, lblF24Stato2 at 81,00, and State code 3919 kept. A new group D case in 2013 at rate 1 for 8 months should show Label10 91,00, instalments and State labels of 46,00 and 45,00, State parts of 45,5 each, and municipality parts of 0. It keeps code 3930 and State code 3925.